The game uses much more memory than it should. The standard push buttons and the hover tips pull in the system's common-controls library and its visual theme at start-up, and that alone costs about a fifth of the game's memory. I want that library gone from the process while everything keeps working. Buttons in the main window and in the message boxes should stay usable and readable in the system colours. Hover tips should still appear over controls, including disabled ones. A tip should not stay on screen when a dialog box opens over the main window.

Right now `buildControls` creates a `TOOLTIPS_CLASSW` window, which needs `commctrl.h` and comctl32. It sets the window font on it and caps its width at `scale_.px(600)`. `addTooltip` then registers each control with `TTM_ADDTOOLW` and `TTF_SUBCLASS`. An enabled control is registered by its own handle (`TTF_IDISHWND`), so a hidden control shows no tip. A disabled control gets no mouse messages, so its tip is registered on the parent, over the control's rectangle mapped into parent coordinates. The push buttons are plain `BS_PUSHBUTTON` in the main window and `BS_DEFPUSHBUTTON` in the message box. With the themed look, those buttons also load comctl32 and the theme data.

The tooltip window and the themed buttons are the only reasons comctl32 gets mapped at all. Loading the library lazily would not help, because the tips are created in `buildControls` and the buttons are on screen from the start. So both users have to go. The tips move to a small tooltip class of our own, held in `tips_` as a `unique_ptr`. It takes the window font, the same 600 px width cap, and a second scaled value of 2 px that I expect to be its inner margin. It has two ways to add a tip: by control handle, and by parent plus rectangle. That keeps the same enabled and disabled distinction as today. `addTooltip` keeps its comments and simply picks between the two.

Without `TTF_SUBCLASS`, nothing hands the tooltip the mouse traffic. So `MainWindow` gains a `relay(const MSG&)` that forwards to `tips_` when it exists. The thread's message loop probably has to call it for every message, and that needs checking where the loop lives. The common tooltip used to cope with a modal box disabling its owner. For my own tip I handle `WM_ENABLE`: when `wp` is `FALSE` and `tips_` exists, I hide the tip, then break so default handling still runs. The null check matters because `WM_ENABLE` can arrive before `buildControls` has run.

For the buttons, a shared `kButtonStyle` of `BS_OWNERDRAW` and a shared `drawButton` keep the main window and the message box consistent. `drawButton` draws a rounded frame whose pen is one pixel per 96 DPI. The frame uses the highlight colour when focused, and the fill uses the face colour when pressed. The caption is offset by the line width when pressed, greyed when disabled, and drawn with `DT_NOPREFIX`. The focus rectangle is drawn only when `ODS_NOFOCUSRECT` is clear. `WM_DRAWITEM` in `handle` now dispatches `ODT_BUTTON` to `drawButton` and `ODT_MENU` to `drawMenuItem`, both returning `TRUE`. Other control types still break to default handling. The message box's window procedure gets its own `WM_DRAWITEM` case.

One edge case needs care. Owner-draw replaces the push-button type bits, so the box's OK button no longer carries the default-push style. I should check that Enter still reaches `kOk` through whatever the box uses for keys. The `buttons_` array and the visible/disabled flags are unchanged, so enabling and showing buttons from the model should still repaint them through the same path. Once the last use is gone, the `commctrl.h` include can be dropped.

Tests should pin down the following:
- After start-up and after opening a message box, comctl32 is not loaded in the process.
- A tip appears over an enabled control and over the area of a disabled one, and none appears over a hidden control.
- Opening a box hides any visible tip.
- Buttons paint with correct pressed, focused and disabled states at more than one DPI.
- `WM_DRAWITEM` returns `TRUE` for buttons and menus and falls through for anything else.